Picking units inside a view rectangle still reads the global unit list and the global "me". Everything else now lives in a world object, with several worlds per session and in tests. Box selection therefore has to answer for a given world, not for hidden globals.

Today units_in_view_rect walks the global unit_list. It skips invisible units, dragons, and whichever unit the global me points at. Around it, the simulation is moving state into a world. Tests build worlds through fixtures like fresh_game or a headless_game session, and those fixtures no longer touch the old globals. A selection query that still reads globals would look at the wrong units, or at none, once the globals stop being the source of truth.

I'll add the world as a const reference parameter. The loop then walks w.units.list, and the skip test compares against w.me. The filter otherwise stays as it is. That means pulling in the world header here and forward-declaring struct world in the declaring header. Every caller has to pass its world, probably the interface's current one; those call sites still need a look. A test should build a world and its own unit, then check that the returned ids follow the registry order and leave out that unit, invisible units and dragons.